The start benchmark's plain GTK window uses a bare gtk_init, so it still pays for GDK's GL probe and the theme parse, which brelo itself skips or defers. The benchmark should start GTK with the same settings as brelo, so the two timings can be compared fairly.

Right now InitGtk sits in an anonymous namespace in the GTK host file, and only InstallGtkHost can reach it. It applies the GtkStart settings: it skips the GL probe unless the user set GDK_GL, and it defers the theme to after the first paint unless GTK_THEME is set. The minimal window program can't call it, so it calls gtk_init itself. That makes its time differ from brelo's by the GL probe, probably about half the window's time, plus the theme parse. I'll take InitGtk out of the anonymous namespace and name it StartGtk, and InstallGtkHost will call it under that name. That is simpler than copying the environment tricks into the benchmark, where the two copies would drift apart.

GtkStart also moves to its own gtk_start header, so the app's kGtkStart constant and the benchmark can share it. The header also needs a declaration of StartGtk, and the call-before-threads note belongs there. StartGtk still returns true at once if a display already exists. The benchmark drops argc/argv and exits with code 2 when no display opens. A test should check that the benchmark's start honours a GDK_GL or GTK_THEME the user has set, and that afterwards the environment is as the user gave it.